Text can be converted from its readable form ("<Enter>", "<Tab>") into working characters, but nothing converts it back. Working text that holds CR LF or TAB should be shown with those readable names, with all other characters kept exactly as they are.

KVFormattedReadableStringToWorkString turns the readable names into CR LF and TAB, probably driven by the kReadableForms table, which pairs each name with its characters. There is no reverse conversion, so any place that needs to display work text that contains line breaks or tabs has nothing to call. I will add the inverse as its own function and declare it in the header beside the forward one. It walks the same kReadableForms table, checking each entry's chars, so the set of mappings lives in one place rather than in a second hard-coded list. At each position I test whether the remainder of the text starts with an entry's chars. On a match I append the name and skip past the whole sequence. Otherwise I copy the single character.

The ordering matters. CR LF is two characters, so the skip must advance by the full length. Whether a lone CR or lone LF passes through unchanged depends on what the table holds, and that still needs a look. The first table entry that matches wins, so the entry order counts if one entry's chars could be a prefix of another's. Tests should cover several things. CR LF should become "<Enter>" and TAB should become "<Tab>". Adjacent sequences and a sequence at the very end of the text need cases, as do empty input and plain text left untouched. A round trip from work text to readable text and back should give the original work text.